Rebuilding the material requests does not yet do what planners need. After a rebuild the request list should show one request per material for each open production job, sized from the product's bill of materials times the job quantity. Requests already marked done should stay listed. Stock that was already reserved and quantities already ordered for a request must survive the rebuild and not be reset. Today the test only checks that the list stays open after a rebuild, so a rebuild that loses reservations or leaves out open jobs would go unnoticed.

The existing test for `RebuildRequests` only inserts one item and one request, opens `QMPoziad`, rebuilds, and checks that the dataset is still active. Its name says requests are "rebuilt by the database", so the rebuild probably hands most of the work to a database routine. Nothing checks which rows come out of it or what happens to quantities that were reserved or ordered on earlier rows. I need to confirm in the code that the rebuild walks the open jobs in `ZAKAZKYD` and expands them through `TKUSOVNIK` the way planners expect, and that it carries existing reservations over.

The test will build the smallest fixture that forces this: a product V-1 whose bill of materials needs two of M-1, a job ZAK1 with one detail row 260001 for five of V-1, and the existing done request 260009. After a rebuild there must be exactly two rows: the done request, which stays, and a new request for 260001 with `MNOZ_POZ` of 10. The 10 is the bill-of-materials quantity of 2 times the job quantity of 5. Then I put 4 units of M-1 into `MSKLADY`, reopen the dataset, and reserve the current request with ordering switched on. Earlier tests already show that this reserves the free stock and orders the rest. A second rebuild must leave `MNOZ_REZ` at 4 and `MNOZ_OBJ` at 6 for 260001. That is the key point: a naive delete-and-regenerate rebuild would zero both values.

The rebuild also has to leave `QMPoziad` open and refreshed with the new rows. The test calls `Locate` right after the rebuild without reopening, so the rebuild must reopen or refresh the dataset itself. Merging into the existing rows, or copying the reserved and ordered amounts onto the regenerated rows, is better than recomputing them from stock. Recomputing would double-count stock already taken by this request and could not recover what was ordered. Done requests must be kept rather than regenerated or dropped.